Several media test files each carry their own copies of the same small helpers: reading a channel's position and length, opening a file and waiting for it to decode, and finding the first frame with sound in a capture. The copies have drifted apart; the first-sound helpers disagree on what they return when everything is silent. Also, when a file fails to decode, the test keeps running and then fails later with a confusing message. I want one shared set of these helpers for all the tests, and a test that stops at the point where decoding fails.

In this test file, `position` and `length` are one-line wrappers that send "status myMP3 position" and "status myMP3 length". `openDecoded` opens the file and then runs `QVERIFY` on a `waitUntil` that checks `device.diagnostics().decoded` with a 5s limit. `firstSoundFrame` scans stereo frames from `from` and returns -1 if it finds no sound. The loop-point tests have the same `position`, `length` and `openDecoded`, and another test file has the same `position` and `length`. A bench file has `firstSound`, and a seam-analysis file has a `firstSoundFrame` that returns half the sample count, not -1, when the buffer is silent.

The failure problem comes from `openDecoded` returning void. When `QVERIFY` fails inside it, only the helper returns. Qt records the failure, but the test slot carries on: it sends "play myMP3 from 0" and then waits on position or stream counts, so the first failure reported is far from the real cause. I will move `position`, `length` and `openDecoded` into a shared `tests/support/DeviceStatus.h`, and make `openDecoded` return whether decoding finished. Each caller then wraps it in `QVERIFY`, and the slot itself returns at the right point. `loopThroughDisk` in the loop-point tests returns samples, so it cannot use `QVERIFY` there. It calls `openDecoded` without the wrap and notes that a file that does not decode shows up later as too few seams.

`firstSoundFrame` moves into the existing test-media support with a `fromFrame` argument that defaults to 0, and this file's local copy goes away. I choose the -1-on-silence form, since the callers here and in the bench already check for `>= 0`. The shared version clamps a negative `fromFrame` to 0. The seam analysis and `loopedOutputDiffers` switch to it, which changes what they do on an all-silent buffer. They probably need a check that they do not index with -1. `loopedOutputDiffers` also converts frames back to a sample offset by multiplying by 2, in place of rounding a sample index down to even.

No new test is needed. The existing slots should pass exactly as before. A file that will not decode should now fail at the `openDecoded` line, and the bench and seam-analysis results should stay the same for captures that contain sound.